Screen readers announce the input LEDs on the digital-input page poorly. An input the board does not have still seems to be voiced with an on or off state, which means nothing for it. Live inputs should read as "Input N: on/off", and missing ones as "Input N: not present", whatever their bit says.

Today SetupLeds gives each LED a single accessible label, "Input N" or "Input N not present", where N is kPagePoints * tabIndex + k. An input counts as missing when k is at or past the live count or IsMissingOnSplitBoard says so. The LED probably adds its current state to whatever label it is given. A missing input can still have its bit set in the word, as bit 9 in 0x201 does on a 24-input board, so it would be voiced as on or off. That tells the user something false. Only the state part needs to change, so I keep one base label, "Input N", and pass a list of per-state texts. An empty list keeps the LED's default state names. For a missing input I pass "not present" for both states, so it reads the same either way.

This depends on the LED's label setter accepting a state list, and that part still needs a look. The test should query the accessible name through QAccessible after SetupLeds and RefreshInputs. It should cover live inputs that are on and off, missing inputs whose bit is set and clear (24 inputs, LEDs 9 and 10), an LED past a 16-input board, and numbering on tab 1 with 40 inputs.